Background threads such as the archive reader, the list loader and the downloaders report to the user interface through numbered window messages. The base window then has to turn each message back into a typed event, with the payload packed into two integers. Workers should instead be able to hand a typed event straight to the window thread. Those events must arrive in the same order as the other calls the worker queues there, and a worker must be able to wait until its event has been heard. A worker that waits for a dialog on the window thread must not hang when the program shuts down.

Today a worker reports to the window thread through a registered window. It calls RegisterWindow with a handler that takes a message number and two integers, and the base window's OnMessage maps numbers such as MSG_ARCHIVE_PROGRESS or MSG_PLAYER_STATE to typed events by hand. The archive reader takes a WindowId just so it knows where progress should go. I want typed events to be the only path. Callers then say whether they want progress reported, and the base window subscribes to ProgramCommand like any other receiver. The cost is that the event channel itself must now handle being used from other threads.

My rule for Publish is this. On the window thread it calls the receivers at once, as before. From a worker it queues the event on the window thread through the same queue that PostToUiThread uses. Using one queue is what keeps the order: if a worker publishes, then posts a call, then publishes again, the window thread must see ping, call, ping, never the calls and events grouped separately. A separate event queue would make that ordering depend on timing.

Besides Publish I want two variants. Post always queues, even from the window thread, so the event is heard after the current handler finishes. That lets a handler raise an event without re-entering the receivers. Send blocks the worker until the window thread has heard the event. On the window thread Send has to behave like Publish, because blocking there would deadlock. There is also a lifetime edge case. An event may be queued for a receiver whose Subscription is reset before the queue is dispatched, and then nobody should hear it. I expect the delivery step to look up the current receivers when it runs rather than capture them when the event is queued, but that still needs a look when I write it.

Workers that open dialogs need more than this. A blocking call to the window thread hangs forever if the window thread has stopped dispatching at shutdown. So I'm adding a cancellable set of calls. Call runs the function on the window thread and returns true. Cancel makes every call that has not started return false without running, and any later Call also returns false at once, from any thread. A call that is already running when Cancel arrives is still waited for. The dialog is open, and cutting it off would leave its result half-set while the worker carries on as if it had failed. The same waiting rule covers a call that cancels itself from inside.

Other code has to follow. The application subscribes its own handlers, such as the lookup resets for downloads and the finish step after saved lists are read, where it used to handle base-window messages. The archive and base-window tests move from registered windows to subscriptions. The table test that fed message numbers into OnMessage goes away, because that translation no longer exists.

The tests I'm writing call SetUiThread and then drive the queue by hand with DispatchMessages and WaitForMessages(1). They check five things. First, events published by a worker stay queued until the queue is dispatched, arrive interleaved with posted calls, and are heard on the window thread. Second, Post on the window thread is heard after an immediate Publish. Third, an event queued before its Subscription is reset is heard by nobody. Fourth, Send does not return before the receiver has run, and on the window thread it delivers at once. Fifth, the cancellable calls follow the three cases above: a call that completes, a call that is cancelled before it starts along with the calls after it, and a call that is cancelled while running and is still waited for.